The namespace that holds the result-register codes for TypeDescriptor::location is called just `Location`. That name is too generic, and it reads like it could mean any location. Give it a name that says it is about where a compiled function's result goes, and keep every user of it compiling and behaving the same.

The header declares the register codes Eax through Esp, '9' through '=', inside a namespace called `Location`. The comment above it says these describe where a compiled function stores its result. That short name could easily clash with other uses of "location", or be read as one. It is also inconsistent with the descriptive names used around it. Other call sites are moving from bare literals like '3', 29 and 119 to named constants such as Command::Remove, Format::Extended and Kind::FormulaFunction, so this rename fits that effort. I rename the namespace to `ResultLocation` and keep the constant names and values the same.

In `convert`, the range check from Eax to Esp and the offset `d->location - Eax + 1` keep the same arithmetic. Only the qualifier changes. Values outside that range still pass through unchanged. I still need to search for any other remaining `Location::` references that have to follow the rename. A test should pin down two things: Eax maps to 1 and Esp maps to 5, and a non-register location is copied through as is.